Adding a group pair on the Setting tab fails badly in two ways. A "By Weights" pair whose columns have no usable order, such as mixed types, unordered categories or dates, stops with a raw Python error instead of the usual weights notice. When the service itself refuses a pair, for example one already registered or weights that are not finite, nothing visible happens and the table simply stays unchanged. Both cases should end in a clear notice: the weights notice for unusable columns, and an error that states the service's reason.

Today `submit_weighted` reads the minimum and maximum of the reference and protected columns straight from `get_df()`. It shows the weights notice when a minimum is text, or when any of the four values is below 0 by `below_zero`, which is just `less_than` against 0. If pandas cannot take a min or max, as with an unordered categorical or a column of mixed types, the call raises and the exception escapes from `get_pair`. The same happens when a statistic exists but does not compare with an integer, as with a date, because the comparison inside `below_zero` raises. The user gets a traceback instead of the notice.

The second problem is in registration. Both `submit_weighted` and `register_pair` run the service calls inside `in_area(tmp_out, ...)`, and the comment in `get_pair` says registration errors land there, out of sight. So when the service refuses a pair, the reason probably ends up in a hidden output. The user sees the table unchanged and gets no explanation.

For the weights, I treat TypeError and ValueError as meaning "no order" and nothing else. A statistic that raises either one becomes an empty optional, and a missing statistic refuses the pair. `below_zero` returns true when the comparison raises either one, so a date counts as unusable. Any other exception is rethrown, so real bugs still surface. I read all four statistics before judging anything, which keeps the test in one place. I could check dtypes up front instead, but that would second-guess pandas: an object column holding only numbers orders fine, and a dtype rule would wrongly reject it. Asking for the statistic and reacting to the failure matches what the notice actually means.

For registration, I wrap the calls in a helper that still runs them inside the hidden area, so whatever they print stays out of sight. It catches only errors that match `PyExc_Exception`, so KeyboardInterrupt and SystemExit still propagate. It keeps the reason and shows it after the area closes, as an error notice above the table, prefixed "Group pair not added: ". How to word the reason needs care. `str()` of a KeyError is the repr of its argument, with quotes, so when the exception has exactly one string argument I use that argument directly. An exception whose text is empty falls back to its type's `__name__`, so the notice is never blank. Both `submit_weighted` and `register_pair` go through the helper.

Separately, the categorical branch compares the two chosen classes with `equals`. I switch it to `same_option`. I still need to check that `same_option` exists and decides sameness of two dropdown options correctly, for values where plain equality is misleading, such as a missing value that does not equal itself. The notices `same_group_notice` and `weight_notice` keep their text and "info" level.

Tests should pin down several things. A weighted pair on an unordered categorical column, on a mixed-type column and on a date column each gives the weights notice and does not raise. A numeric column with a negative value still gives it. A pair the service rejects as a duplicate shows "Group pair not added: " plus the reason, and a KeyError's reason appears without repr quotes. An exception with an empty message shows its type name. An unexpected error from `min` other than TypeError or ValueError still propagates.